The scan tick still carries a follower hook: anything registered through the session or the scan cycle hears every channel and LVDT/analog value read for the main displays. That hook is probably no longer wanted. It adds a second way to learn values beside the live value sinks, and an extra interface that the scan, the session and the header dependencies all have to maintain. I want the scan tick to stop offering and calling these followers. What the main displays show, and how they skip unchanged values, must stay exactly as it is today.

Right now ScanCycle keeps an observers_ list, filled through addObserver and removeObserver and reached from Session via addScanObserver and removeScanObserver. In showChannels, channelRead is called for every channel that gets read, before the check against lastChannelValue_, so followers hear unchanged values too. In showInputs, inputRead is called only after the lastViewValue_ comparison lets a value through, just before showValue. showInputs takes a ScanObserver::Input and immediately turns it into Source::Lvdt or Source::Analog. That enum exists only so it can be passed to observers.

I plan to remove the hook entirely rather than leave it unused. With observers gone, showInputs can take a Source directly, and showView can pass Source::Lvdt for VIEWTYPELVDTS and Source::Analog for VIEWTYPEANALOGS, with no translation step. The one thing from the observer header the scan cycle still needs is ShownValue. It is used for the caches and for channelValue. I'll define it next to ScanCycle, keeping its Kind values, the old flag, the refusal status and the defaulted equality, and drop the include. The equality must stay defaulted, because NaN readings never compare equal and that is what makes them show again on every tick.

Other code may still include the observer header or implement ScanObserver. That needs a look, along with any tests that register observers through the session. Those tests go away. A test should pin down the parts of display behaviour that must not change: unchanged channel and input values are still skipped, and NaN readings are still shown each tick. It should also confirm that the LVDT and analog views read their counts from setup_ and show values from the matching source. The live sinks added through addLiveSink should still be fed as before.